The "update distribution" button in the connections form and the closing of the generation dialog both refresh the current solution frame. Today they do it through a std::function the program has to set at startup. If the program forgets to set it, or a test leaves it behind, the refresh silently does nothing or leaks between tests. Both refreshes should reach the installed windows directly, so the solution frame always shows the new layout or solution.

Right now TFormDistriConex has a static inline std::function RefrescarMarcoSoluc. InstalarFormasIntercambio fills it from a parameter, and BActDistribSesClick calls it if it is set. TControlGenerar has a similar member callback that FormClose invokes. Tests have to assign and then reset the static by hand, as the DistriConex test does with its refrescos counter. A second hook already exists for these lookups: the Instalado<> service registry. VentanaSoluciones exposes MarcoActual(), and ServiciosGeneracion is where generation already asks the main window for things. So I drop both callbacks. In BActDistribSesClick I look up Instalado<VentanaSoluciones>() and, if there is a current frame, call its RefrescarMarcoSoluc. For generation I add a pure virtual RefrescarMarcoSoluc to ServiciosGeneracion and call it from FormClose. InstalarFormasIntercambio loses its parameter, so its callers need adjusting, and every ServiciosGeneracion implementation, fakes included, needs the override.

Two edge cases need care. There may be no installed window, and there may be a window with no current frame. In both cases the code must simply skip the refresh. In the test I replace the counter with a VentanaSolucionesFalsa whose actual is a MarcoSolucFalso. Then I check that the button click records exactly one "RefrescarMarcoSoluc" order on that frame. The generation test should check that closing the dialog refreshes once.